The Models menu in the main window does not yet open the model catalog, so a user cannot browse the available models, pick one and have it shown. Choosing Models should bring up the Open Model dialog over the main window. A model picked there should open in the main window, as a flat tree when the dialog's flat option is ticked. Deleting the model that is currently shown, from within that dialog, should clear the main window and reset its title. This way, no window keeps showing a model whose files are gone.

Today `ObjectBrowserHooks::RunCommand` hands File > Create Model Wizard to `OpenWizard`. The wizard talks to the main window through `MainWindowWizardHost`, which `OpenWizard` creates on first use. That host can show a model, report the tree's object keys, and clear the window when the model it shows is deleted. The Open Model dialog needs that same behaviour from the main window. So I plan to turn the wizard host into one `MainWindowHost` that serves both the wizard and the dialog. I'll give it a lazy `WindowHost()` accessor so the wizard and the dialog share one object, instead of writing a second class that would duplicate the deletion handling.

`Command::Library` will run a modal dialog with `exec()`. I reset `flatView` to false before the dialog opens. Only after the dialog is accepted with a non-empty chosen key do I copy its flat choice into the browser and call `OpenModel`. Opening after the dialog closes keeps a single path into `OpenModel`, and the flat setting is then applied in one place. A cancel, or an acceptance with no key, leaves the current model alone. Deletion is different: it happens while the dialog is still up, so it has to go through the host, which closes the shown model if it is the one deleted.

The test drives the menu by its action name, `mnuLibrary`. First it ticks the flat check box and clicks the sample model's node, then checks that the browser reports a flat tree and an open model. Next it reopens the dialog, selects the same model and deletes it, with the prompts answered Yes and then No. It checks that nothing is open and that the window title is back to the application display name. A `models` command for the command line that lists the same catalog goes along with this, but it is outside the window test.